The formula engine's Lua state now keeps freed blocks around for reuse, so memory it holds between generations can grow even when little is live. Reclaiming formula memory should also give those kept blocks back every time, not only collect garbage past half the limit, so later generations start clean.

Today ReclaimFormulaMemory returns at once unless the calling thread's state and allocator exist and used is above half the limit. Only then does it run a protected garbage collection and restore the stack top. The allocator is gaining a block cache. CappedAlloc will hand freed pointers to it and resize through it, and KeepWithinLimit will trim the kept bytes to whatever room is left under the limit. Blocks kept that way are not counted in used, so the half-limit check never sees them. Without an explicit release they would sit in the process between generations.

So I split the early return. If there is no state or no allocator, it still returns. Otherwise it calls blocks.Trim(0) unconditionally, and only then applies the half-limit check before collecting. Trimming first also means that anything the collection frees lands back in the cache. That cache is bounded by the remaining room, which is probably acceptable. The header comment needs rewording to say this. A test should fill and free memory under a low limit, call reclaim, and check that nothing stays kept even when used is below half the limit.